Sandboxed processes should keep their own preferences inside their container, the way macOS does. Today every process reads and writes its domain under the user's home Library/Preferences. The global domain and group-container suites must stay in the user's real home folder, so every process still shares them.

Right now filePathForDomain builds the preferences folder from ProcessInfo::homeDirectory(), and that returns $VELMO_HOME or $HOME directly. So the process's own domain and .GlobalPreferences.plist end up in the same folder. Group containers also resolve under the user's home, probably through the same `home` variable further down. Once homeDirectory() starts returning the container path for a sandboxed process, which is what NSHomeDirectory means, the process's own plist moves to the container, and that part is what I want.

The global plist and group containers must not move, so I'm splitting the two roots. `preferences` is built from the process home, and `home` becomes userHomeDirectory(). The global domain path then goes through `home` explicitly. I'm keeping the `home` name so the later group-container code keeps pointing at the user's folder without being touched. I still need to check that code does use `home`.

Other callers of homeDirectory() that mean the real user folder need a look, such as the atexit sync guard. The header comment also needs updating. A test should pin down three things: with sandboxing on, the process domain lands under Library/Containers/<id>/Data, while the global domain and a group suite stay in the user's home.